Tests for the node screens resolve their text through a process-wide language singleton, so a language set in one test can leak into another. Each nodes test needs its own language for text lookups, defaulting to Chinese, so that results stay predictable regardless of test order.

NodesFixture derives from DashboardFixture and defines its own recordingActions, which builds ConnectionActions that record connect requests and count disconnects. The dashboard fixture now needs that same helper itself, both to build its view's Services and to build its StartupRules member. So the helper belongs in the base class, and the copy in NodesFixture has to go rather than shadow it. What the fixture still lacks is a language manager of its own. The other suites are moving off LanguageManager::shared() onto ScopedLanguage: the commerce helper becomes an alias for it, and the account screenshots and end-to-end node tests each hold one.

I give NodesFixture a ScopedLanguage member set to AppLanguage::zh and update the class comment to say so. Because it is a member, each test gets a fresh language and loses it at teardown, instead of depending on whatever the last test set. A test should check that node screen strings come out in Chinese by default. It should also check that switching the language inside one test does not affect the next.